On the stocktake sheet, lines can only be added by scanning or typing a code into the separate scan box. The grid below is a plain table that does not behave like a real line editor. A counted quantity changed in the grid is not stored the way a line should be, and typing a barcode straight into the grid's barcode cell does not do the lookup. Lines should be typed in the grid's own cells. Enter in the barcode cell should look the code up and ask the count, the same as the scan box does. A changed physical quantity should be stored as soon as its line is left, when Enter moves past its last cell, or when the sheet is saved with "F5-Save", so that counts are not silently lost.

Today the sheet keeps its own QList<StocktakeLine> in m_lines and draws it into a QTableWidget through showLine and showLines. A m_filling flag keeps cellEdited from firing while the sheet fills the cells itself, and cellEdited(row, column) has to work out what a user's typing meant. LookupSheetItem takes a row index. Nothing in this setup treats a line as something that gets posted. An edit in a cell is just widget text, so whether a changed count ends up stored depends on cellEdited handling that exact cell. That is the gap: the grid never had a posting step.

The extra-barcodes form (TFrm_YiPinDuoMa) is moving to a shared pattern at the same time. A RowsModel holds the stored rows, an EditGridModel sits on top of it with field names and per-column kinds, an EditGrid drives a QTableView, and an editor object does the storing. That form posts a row when it is left, on Enter past its last cell, or on save. I want the stocktake sheet to behave the same way. Patching cellEdited further would only copy that behaviour badly. So the sheet gets a StocktakeLineEditor owned through a unique_ptr, a RowsModel<StocktakeLine>, an EditGridModel and an EditGrid. lines() becomes a view of m_rows->rows(), and m_lines and m_filling go away. The grid accessor now returns a QTableView, and editGrid() and editModel() give tests a way in.

LookupSheetItem loses its row argument because it acts on the line being typed. save() now returns bool, since it first posts the pending line and that post can be refused. modifyLine joins newLine and deleteLine. recomputeDifference handles Enter in the "Physical Qty" cell and returns false when no difference can be worked out. Overriding done() lets closing the dialog deal with a line still being typed; I need to be careful that a refused post doesn't just disappear. showLines takes an id to keep as current after a refresh.

Ownership order matters. The grid and model reach into the editor, so the destructor has to delete m_grid first and clear the model's editor before the unique_ptr releases it. quantityText now has to accept a typed string as well as a number: it formats the value to two places when it parses, and otherwise shows the text unchanged, so a half-typed count still displays. Any code or tests that used QTableWidget items or the old two-argument LookupSheetItem need updating. That is probably the sheet's tests, and maybe whatever calls lineGrid().

Tests should cover these cases. A count typed into the Physical Qty cell is stored when the user moves to another row, on Enter past the Remark cell, and on save(). Enter in the barcode cell looks the item up, asks the count and stores a line with its Old_Number taken from the snapshot and the right Diff_Number. A cancelled count or an unknown code stores nothing. The destructor runs cleanly with a line still pending.